The command-line tool can compose, normalize, decode and explain a Brindlex code line, but some everyday questions still need manual work. When a line is misspelled, explain shows the corrected answers without saying what it silently fixed, overrode or dropped. Nobody can pull a code line out of a forum post, chat log or quoted mail without copying it by hand. And seeing how two people's lines differ means reading two explanations side by side. Wanted: `explain --repairs` to list those fixes by byte position, a `find` command that prints each code line in a text with its line number, and a `compare` command that shows the answers that differ and counts the ones that match. Each needs help text, examples and documented exit statuses.

Today `Run` sets up compose, normalize, decode and explain. Only compose reads a FILE argument: if `file` is set it opens it with `open(O_RDONLY | O_CLOEXEC)` and wraps it in an `FdInput`, otherwise it uses standard input. Every other command goes through `WithStandardOutput` with the positional `lines` and standard input. Explain ends in `RunExplain(lines, standardInput, out, std::cerr, all, json)`, which prints only the final answers. The reader repairs a damaged line quietly, so a user never learns that "9" became "7" or that "Qx" was thrown away.

For `--repairs` I add one boolean to `RunExplain` and give it a default of `false` in the header, so other callers stay as they are. The work happens in the line runner. When a trace is requested, `ParseCode` fills a list of `ReadStep`s, and the line text has to stay alive so the repair output can quote the original bytes. That means `reader->Release()` must not be called while tracing. Each repair gives a 1-based byte position, the category if there is one, the original text, and one of three outcomes: rewritten (with what it became), overridden by a later token, or skipped. With `--json` the output per line changes from a bare array to an object `{"answers": [...], "repairs": [...]}`. The flag's help text has to say so, because anyone who parses the JSON will see a different shape.

`find` reads its text exactly the way compose does, from FILE or standard input. Copying the file-opening block would be the obvious move, but I widen the existing branch to `compose->parsed() || find->parsed()` and choose `RunCompose` or `RunFind` inside the lambda. The two commands then share one error path for a file that cannot be opened. The `file` variable can be shared too, since only one subcommand is parsed per run. For the same reason, `compare` can bind its `--json` flag to the same `json` variable that explain uses. `compare` takes two required positional lines and no input stream, so it belongs in the second `WithStandardOutput` block, checked before the fallthrough to explain.

Exit statuses need care. For `find`, status 1 means the text held no code line, not that a line could not be read. The top-level Exit status paragraph has to say this ("find: when the text holds none"), and so does find's own footer. For `compare`, status 1 means either line could not be read; the reason goes to stderr and nothing goes to stdout. I also add examples of all three features to `kExamples`, and each subcommand gets a footer.

The edge cases for `find` are mostly about what counts as a code line. "2.0F" only counts when it starts a word: a letter, digit, underscore or dot just before it means it sits inside another word. Leading quote marks such as "> " or ">>" are removed before searching. A line broken by a mail program is joined back only when the next line holds nothing but code tokens, so ordinary prose after a code line is never pulled in. `--normalize` prints the normal form instead of the text as found.

Tests should cover the following. For `explain --repairs` on '2.0FCf9 V+ V- O 2 5 Qx', the output should show byte 7 rewritten as "7", byte 9 overridden, byte 15 rewritten as "O25", and byte 21 skipped, plus the JSON object shape. For `find`, test line numbers, removal of quote marks, rejection of a "2.0F" inside a word, joining of a broken line, and exit 1 on text with no code line. For `compare` on the two lines in the examples, Art and Age should differ and "32 answers the same" should be printed. An unreadable line should give exit 1 with empty stdout.